Window colours are scattered across the code as local QColor constants and inline literals. The farewell credit screen has its own pale cyan background and blue credit text, and the high-score, name-entry, colour and board windows each define theirs. Recolouring the game, or just checking which shade goes where, means hunting through many files. All these colours should have one shared, named home.

Chiant keeps two file-local constants in an anonymous namespace: a pale cyan background and a blue credit colour, with a comment explaining the blue-green-red ordering of the source value. paintEvent fills the window with the background before drawing the farewell artwork. The constructor sets the credit colour as WindowText on m_label1. The other windows repeat the same pattern, including the grey 0xC0 card used by both the high-score and name-entry windows. Those two copies could drift apart.

I'll move every colour into one shared header in the board area and have each window include it. That is better than a per-window header or leaving the constants where they are, because the shared grey and bevel shades then exist only once. Chiant's names should say their role, farewell background and farewell credit, so readers of the shared header know what each is for. The RGB values must stay exactly the same, so nothing changes on screen. The high-score button stylesheet has to be built from the colour names instead of hard-coded hex. Any test should check that each named colour keeps its old RGB value.